marlipan-pack refuses a JPEG photo larger than the game's own pixel limit of 8192 x 5120, even when the photo is only going to be scaled down to a square board. Phone and camera photos can easily be that large, so users have to shrink them by hand before packing. The tool should take JPEG photos up to 16384 x 10240 and still keep memory use low. It should keep refusing damaged files and files with too many scans, as the game does. Refusals should say which limit was crossed.

Today the header declares one picture limit, kMaxPicturePixels, which is 40 << 20 pixels (8192 x 5120). There is also a scan budget, kMaxPictureScanPixels, equal to 10 times that limit. AllowedPictureScans turns the budget into a scan count for a given width and height. The decoder checks the header against kMaxPicturePixels, and its progress hook checks input_scan_number against AllowedPictureScans. The only entry point is PreparePicture. It stretches the picture to the board with a nearest-neighbour pick of source rows. So the pack tool can only use the game's limits, and a large photo is refused even though it would end up as a small board.

The fix is a second limit, kMaxPhotoPixels, four times the picture limit (16384 x 10240). It is only used for a new DecodePhoto, which lets libjpeg decode at the smallest of its scaled sizes, 1/8 through 8/8, that still covers the size the caller needs. A progressive photo still keeps all its coefficients, about 512 MiB at this size, but its pixels are never held at full size. Scaled decoding does not reduce the time spent per scan. So the scan budget has to follow the decoder's own maximum: I replace the fixed product with kScansOfTheLargestPicture = 10 and give AllowedPictureScans a maxPixels parameter. It defaults to kMaxPicturePixels, so existing callers of the function keep the 8192 x 5120 basis. I could have raised kMaxPicturePixels itself, but the game must not take larger pictures. A separate path keeps that bound where it is.

On the decoder side, the error manager needs to carry maxPixels so that OnProgress can use the right budget. Both paths share one decode routine, driven by a request: a fixed width and height for PreparePicture, or width 0 plus a minimum size for DecodePhoto. If the scaled output is still above kMaxPicturePixels, DecodePhoto must refuse it. The pack tool then calls DecodePhoto instead of QImageReader for JPEGs and applies the EXIF turn itself, mirroring first and then rotating, as Qt does. A limit error is reported as "is refused", not "is refused by the game", because the limit is now the tool's own.

A pack tool test should claim 16384 x 10241 in the SOF marker and expect "Picture too large (16384 x 10241 pixels; at most 167772160 are decoded)". A PNG claiming 8192 x 5121 should still hit the game's limit. Orientation and scan-count refusals also deserve coverage.